The replay recorder can only start a recording when it is handed the whole game object, so it depends on the game's internals. It should start from just the confirmed difficulty and the state carried over from earlier games. That keeps recording decoupled from the game and lets it be exercised without building a full game.

Today `CReplayRecorder::Begin` takes a `const CGame&`. It reaches into `game.state->difficulty` and calls `game.CaptureCarried()`, which is why the recorder's source includes the game and game-state headers. The header also forward-declares `CGame`. The recorder only ever uses two values from the game, the difficulty and the carried state. I'll make `Begin` take exactly those, `std::int32_t difficulty` and `const CarriedState& carried`. I could have kept the game reference and added an accessor, but that would leave the recorder coupled to the game for no benefit. The forward declaration and the two includes can then go. The header still needs `CarriedState` and `std::int32_t` to be visible, which probably already holds because `replay.carried` uses that type, but I should check.

The one call site in `CGame::UpdateScenes` becomes `recorder.Begin(state->difficulty, CaptureCarried())`. It still runs before `StartNewGame()`, so the values are captured before the new game changes them. A test should check that `Begin` with a given difficulty and carried state gives a replay holding exactly those values. It should also check that the recording has been cleared and holds one frame, added by the `AddFrame()` call at the end of `Begin`.